The topic list's labels are built as ordinary QLabels, so any text that looks like markup can be shown as rich text. Also, the "Nothing matches" notice puts the user's search text straight into the sentence, so right-to-left or mixed-direction input can garble it. Labels should always show literal text, and the search term should keep its own direction, as elsewhere in the app.

The file-local `label` helper in TopicListView creates a QLabel, sets the font, and sets only `QPalette::WindowText`. It never sets a text format, so Qt's auto-detection can treat a string with tags as HTML. The reception and action-style helpers already differ from it but match each other: they set `Qt::PlainText`, set both `WindowText` and `Text`, and take a wrap flag. I'd rather have one shared `PlainText::label` in the kit that all three call than keep three near-copies drifting apart. Here it is called without a wrap argument, so I need to check that its default does not wrap, to keep these labels' layout the same. It also sets the `Text` colour role. That should be harmless for QLabel, but it is worth a look.

In `refreshBody`, the notice formats `m_session->search()` into a translated sentence. Wrapping the term with `L10n::isolated` keeps a right-to-left query from reordering the quotes and punctuation around it. The same isolation is going onto the broker name in the forget confirmation. A test should check three things: a label given "<b>x</b>" shows the literal tags; the empty-search notice still shows "No topics on this broker."; and a non-empty search produces the isolated term inside the message.